The importer builds the same things by hand in several places. Each spot that reads rows by id writes its own "id IN (...)" text, the imp/exp-key lookup for an incoming tuple is spelled out inline, and two nearly identical bare-file-name checks exist, one of which misses the NUL character. I want each of these done one way everywhere, so the import paths cannot quietly drift apart.

In mapToDatabaseTuples, a tuple that is not waiting gets its ImportLookups::Criteria from impExpKeyCriteria. Only when searchable is set does it ask lookups->findIds. No criteria means no ids, so the tuple is treated as new. I am folding that into one call, searchByImpExpKey(context, tuple). It must keep that contract and return an empty vector when the tuple is not searchable. I still need to check that it consults the same lookups cache as the inline code did. In checkOwners, each batch of up to 1000 mapped tuples builds a condition string from columns.alias plus ".id IN (", with each id converted through toLongLong. ImportWriter::readStored does the same. Both should instead pass a QVariant vector to controllers::inCondition with the id column. That keeps quoting and aliasing in one place.

How inCondition renders QVariant ids needs a look, because the old code forced them to integers. A batch is never empty, since the loop only runs while start is below mapped.size(). The file-name check moves to ArchiveHelper::isPlainFileName, which adds the NUL test to the archive path. Tests should show that owner lookup across batch boundaries still finds every owner, that unsearchable tuples are still inserted as new, and that names containing NUL are rejected in both places.